Every time the login dialog opens, the user box starts empty. On a shop computer the same clerk nearly always logs in, so they have to pick their name from the list each time before typing a password. The dialog should remember who last logged in successfully on this computer. It should preselect that user next time and put the cursor in the password field. Only the name is remembered, never a password. A failed log-in must not change who is remembered. A problem saving the name must never block a log-in that has already succeeded.

Today the TfrmLogin constructor fills userBox_ from login::userNames and sets the index to -1, so nobody is chosen and focus falls wherever Qt puts it. The settings module now has readLastUser and writeLastUser, which keep the name in a [local] section of the home folder's florvane.ini beside the database setting. So the dialog only has to use them. When appDir_ is empty, there is no home folder and the index stays at -1. Otherwise I look up the stored name with findText and MatchExactly. A name that is missing, or a user that no longer exists, gives -1, so the behaviour falls back to today's. When a user is chosen, I give passwordEdit_ the focus before the connections are made.

Writing happens in a small noteLastUser helper. It is called only on the path that reaches accept() at the end of tryLogin, so every early return for a wrong password or a refused log-in notes nobody. writeLastUser throws DbError when the file cannot be written. The log-in has already succeeded by then, so I catch the error and only log it instead of showing a message or rejecting. Its false return, for an unreadable settings file, is ignored for the same reason.

The test should pin down several things. The first open shows index -1. After logging in as 张三, florvane.ini has a [local] section with lastuser="张三" and no password text. readDatabaseConfig still reports the local database, not postgres. A second dialog shows 张三 with an empty password. A wrong password for 李四 gives the "密码错误" message and leaves readLastUser at 张三.